The end-to-end start-up harness only knows one shape of test layout: a Linux executable named "hangman" with the runtime copied to rt/kovrt/ZKRN6407.so. We now want to run the same kind of start-up checks for the Windows build under wine64. There the executable is "hangman.exe", the runtime is a .dll in the same folder, and the log the test libraries write has Windows line endings. A test file also keeps its own copy of the Xvfb display helper and the file reader. These should be shared, so the new Wine tests can reuse the harness and not duplicate it.

Today the Layout constructor takes an executable and a bool. It always copies the executable to root_/"hangman" and, when the bool is set, copies TEST_RUNTIME to rt/kovrt/ZKRN6407.so. Layout::log() reads log.txt with std::getline. A program running under Wine writes "\r\n", so every line would keep a trailing '\r' and no comparison against the expected loader line would match. The XServer class, which starts Xvfb with -displayfd and reads back the display number, and fileText() both live inside the real-runtime test file's anonymous namespace. Other test files cannot use them.

I'll keep the public two-argument constructor as it is and make it delegate to a new protected constructor. That one takes the executable name, the runtime path as a nullable const char*, and the place under the root where the runtime goes. A Wine layout subclass can then pass "hangman.exe", its own runtime and "rt/kovrt/ZKRN6407.dll". It doesn't need to copy files itself or reach into private members. I'm using a pointer for the runtime and not a bool plus a path, because null cleanly means "no runtime". It also maps directly onto `runtime ? TEST_RUNTIME : nullptr` in both callers. In log(), I'll strip one trailing '\r' per line, checking that the line is non-empty first. Linux logs come out unchanged, and Wine logs compare equal to plain strings. The header comment should say that line-end characters are dropped.

I'll move XServer into the harness header and source. Its logic goes into a free function, startXvfb(dir, server), which fills the Background pointer and returns ":N", or an empty string if the pipe fails or nothing is read. The XServer constructor initialises display_ from it. The free function lets other code, probably the Wine session setup, start an X server without holding an XServer. server_ has to be declared before display_ so it exists when the initialiser runs, and the header then needs <memory>. fileText moves as well. The old test file drops its copies along with the now unused signal/unistd/memory includes.

The tests should pin down three things. The Wine loader line must match exactly, which proves the '\r' is stripped. The runtime must be found at the .dll place. And the existing real-runtime tests must still pass with the shared XServer and fileText.